Relay and client connections to the NATS server now and then fail at startup with an authorization error, even though the credentials are valid. About one connect in 256 hits this. Connecting should succeed reliably, so a valid identity is not refused by chance.

Today Relay::Connect makes two connections with natsConnection_Connect: one with the normal identity and one with the system identity. If either returns anything other than NATS_OK, it throws "cannot reach …". ClientConnection::Connect works the same way but traces and returns. The cause sits in the libnats version we use, 3.4.1. When the nonce signature's first byte is zero, it sends no signature at all, so the server refuses the connect with NATS_CONNECTION_AUTH_FAILED. Each attempt signs a fresh nonce, so an immediate retry almost always succeeds.

I'll add one shared wrapper next to ClientOptions and NatsError. It retries only on NATS_CONNECTION_AUTH_FAILED, up to four tries in total, and returns the last status. Doing it in one place means every call site, including both in Relay::Connect, picks up the fix. A genuinely bad key still fails, after four quick attempts, with the same error text as before. Other failures, such as an unreachable server, return after one attempt, as they do now. A test should pin down both sides: an auth failure followed by success connects, and persistent auth failure stops after four attempts.